Evaluating a process's projected objective over its frequency grids is slower than it needs to be, and it matters because this evaluation runs over every grid point. Today each grid point is summed on its own over the process's points, which are padded with zero-weight entries to a multiple of eight. Every grid point then needs its vector lanes added together, and the sines and cosines are written back to memory at every step. The per-grid values should come out the same as now, within rounding, for weighted and unweighted series, any number of points and any grid length.

Today `packedOnGrids` copies `y` and `w` into buffers padded to a multiple of eight. It computes one turn through a single grid `step` and walks each grid in blocks of 32 points. For each grid point it calls `packedSums`, which runs across the process's points a vector at a time with each lane summed apart. The lanes then have to be folded into one grid point's seven sums. `packedSums` also rotates the sine and cosine arrays on by one step and stores them back, so every grid point costs a full read and write of those arrays. A fresh `sinesAndCosines` is taken every `kRotationsPerAnchor` points to stop rounding drift. Only after a block of 32 are the shares computed, so that their divisions do not wait on each other.

I want to turn the work sideways: put neighbouring grid points in the lanes, one per lane, and run over the process's points. No lane then needs folding, and no sine is stored on the way, because each point's anchor sine and cosine are broadcast and turned through j steps for lane j. The kernel header now offers `gridBlockSums` with `GridBlockSums` (seven sums by up to eight lanes) and `gridLanes()` for the width. Here I precompute, for each point, its turns through 0 to lanes − 1 steps, laid out point after point with `lanes` entries per point, so one contiguous load per point feeds the kernel. I also compute one turn through a whole block of `lanes` steps, which the kernel applies to the anchors to reach the next block. The padding and the copies of `y` and `w` go away, since the kernel reads `y[k]` and `w[k]` as scalars; `valueSum` reads the series directly.

I could keep the old shape with a wider reduction or a larger block, but that still pays the fold and the stores for every grid point. The sideways layout removes both outright. It also cuts the number of chained rotations between anchors by a factor of `lanes`, since each lane is the anchor times a precomputed turn and only the anchors are rotated on. That should hold accuracy at least as well as before.

The block loop now steps by `lanes`, and the anchor refresh checks `first % kRotationsPerAnchor == 0`. That only fires if `kRotationsPerAnchor` is a whole number of blocks. If `gridLanes()` could ever return a width that does not divide it, anchors would silently be skipped and drift would grow. I should check the constant against every width the kernels can report, ideally with a static or debug assertion. When `count` is not a multiple of `lanes`, the last block still computes all lanes, but only the lanes with `first + j < count` are read. The anchors get turned past the grid's end, which is harmless. The `cc` fallback to `weightSum - ss` for unweighted series stays the same. The extra memory is `n * lanes` doubles for each of the two step-turn tables, which is fine for small processes.

Other parts have to follow: the vector kernels are rewritten to the new signature, the old `packedSums` declaration is retired, and any other caller of it needs a look. The shares are still computed after the sums, per block of `lanes` rather than 32. That gives less division overlap, but the sums themselves should now dominate less.

A test should compare every grid value against a direct evaluation that takes `sinesAndCosines` at each grid frequency, within a tight tolerance. It should cover weighted and unweighted series, `n` of 1 and `n` not a multiple of eight, and grid lengths that are below `lanes`, not a multiple of it, and long enough to cross several anchor refreshes, so that both the tail guard and the anchor cadence are pinned down.